When a finger wait (FV_GetImgFormDev with a time-out) runs against a module whose replies are slow, it overruns its time-out by far. The wait should end within the time-out it is given, plus at most the reply in flight, however long each reply takes. That way callers can rely on the time-out they pass.

Today WaitFingerState works out a fixed number of polls, timeoutMs / 50 + 1, and sleeps 50 ms after each one. It never counts the time that NQ_GetFingerStatus spends waiting for the module's reply. For a 500 ms wait that is eleven polls. With replies of 200 ms each, the wait runs for well over two seconds before it returns NQ_ERR_TIMEOUT. The fix is to measure elapsed time with PlatTickMs from the start of the wait and stop once that reaches timeoutMs. Each sleep should be the smaller of 50 ms and the time still left, so the last sleep does not overshoot either. The subtraction is unsigned, so tick wraparound is handled. The early return for time-outs under 50 ms stays as it is.

The test I'm adding is in this file. It sets the module to report no finger and delays its replies by 200 ms, then asks for a 500 ms wait. It expects -NQ_ERR_TIMEOUT, between one and four 0x10 polls sent, and no 0x24 capture command at all. The upper bound of four is what fails under the old fixed count.